Exporting can give second or minute values only as plain means of the samples, and it offers no hourly or daily intervals. Observatories need second and minute values made by the standard filters, centred on the time, plus hourly and daily means. The old plain-mean behaviour should stay selectable, and the chosen way of making values must be remembered with the rest of the export settings.

The export choice holds a format, interval, range, UTC offset and station fields, and this test file checks that they survive being saved to the settings file and read back by the dialog. expectSame compares each field. The dialog and the command line are gaining a second setting next to the interval: the standard filters or plain means, used for one-second and one-minute values. Hours and days are always means of the filtered minutes. Once ExportChoice carries a filter field, the round-trip test has to cover it too. Otherwise a field that is never written or read back would still pass.

I am adding an equality check on filter in expectSame. The round-trip test will set filter to Mean, because Standard is the default and would hide a lost value. The settings load and save code probably needs a look so the field is actually stored. The old IntervalMeans test is being dropped elsewhere, so the filter tests will probably live with the new code.